On Linux, a timer thread whose next tick is due right now sometimes fires that tick several milliseconds late whenever other work keeps the machine busy. When no wait remains, the thread should give up the processor only briefly and carry on at once, so ticks stay on time under load.

In ThreadFunc the loop works out how long remains before the next tick by subtracting elapsed from result. When nothing remains, it calls std::this_thread::yield(); otherwise it waits on WakeEvent for that long and resets the event if it was signalled. On Linux, yield comes down to sched_yield, and that puts the caller behind every ready task on the machine for a whole slice. A tick that is already due can therefore wait milliseconds whenever anything else is busy. The zero-wait branch is exactly the case where lateness hurts most.

I want a yield that only lets an equally urgent ready thread run and otherwise returns immediately. The platform layer owns thread primitives, so I'll give it a yieldThread that sleeps for zero time with nanosleep. That is a scheduling point without the requeue penalty. Here I swap the call, include platform/Threads.h, and drop <thread>, since nothing else here seems to need it. A test should check that a due tick fires promptly while a competing busy thread runs.